Extracting a patch without --force is meant to leave existing files alone. Today that holds only at the moment the target is checked. The new bytes then take the target's name with a rename that replaces whatever is there. So if another process creates a file at that name while an entry is being unpacked, it is silently overwritten, even though --force was not given. Without --force, a file that appears at the target at any point before the final naming step should keep its bytes. The entry should then fail with the usual "exists; use --force to overwrite it" message.

Right now check_target refuses an existing file when force is off, and write_entry then unpacks into a temp file and calls rename_temp(&temp, leaf). Under the hood that is renameat, or the Windows native rename with ReplaceIfExists set to TRUE, and both replace the destination. There is a window between the check and the rename, and that window lasts as long as inflating the whole entry. Anything created there is lost. The check alone cannot close the window. Only the naming step itself can refuse to replace.

So I want rename_temp to take a may_replace argument. On POSIX without replacement I use renameat2 with RENAME_NOREPLACE. Where the kernel or file system rejects that flag (EINVAL, ENOSYS), I fall back to linkat, which also never replaces a name, and then unlink the temp name. On Windows, ReplaceIfExists simply follows the flag.

Checking again just before renameat would only shrink the window, not close it, so that is not enough. write_entry gets the force flag from place_entry. When the rename fails with EEXIST and force is off, the problem text must be exactly the check_target message. I pull that message into one helper, exists_problem, so the two paths cannot drift apart. Any other errno keeps the "cannot rename the new file to" wording. The other caller, write_file_list, passes true because it means to replace FileList.txt. The header comments need updating to describe all of this.

Testing needs two seams, both inert in product code. The first is a before_naming hook called with the target path right before the rename, so a test can drop a file there. The second is a temp_seam struct that can refuse O_TMPFILE and refuse RENAME_NOREPLACE, so the named-temp and link fallbacks and their clean-up run on machines whose file systems never need them.

Tests should pin down several things. Without --force, a file planted by the hook keeps its bytes, the error is the exact exists message, and no temp file is left behind. That should hold both with and without each fault forced. With --force, a planted file is replaced.